Restoring a user-data backup from the main window has to replace data files that the running window still holds open. The restore should run only after the window has shut down and released the data. A new window should then open on the restored data.

Today RunRestoreAction does everything in one pass. It gathers the file, contents and places, calls RestoreUserBackup while the window and its Env are alive, shows the outcome and returns whether it restored. Its own comment says Env must not be used after Close, so the restore races against a window that still owns the user database. A clean way out is for the window to remember what the user chose, close through its normal shut-down, and leave the restore to the program. So TFormHarvex4Main gets an optional PendingRestore holding the file name, the contents mask and the TUserDataPlaces. That is why its header now needs UserDataBackup.h and <optional>.

The result message has to work without a window, so it moves into its own ShowRestoreResult. The program's start-up loop probably needs to check PendingRestore after the window goes away, run RestoreUserBackup, show the result and open a fresh window. That caller still needs a look. A test should confirm the trigger leaves PendingRestore set with the window hidden, and that after restoring and restarting, the waypoint deleted before the restore is back.